The preview reports its command-line mistakes only in English, and the shared message work is moving to answer Japanese users in Japanese. The checks on `run`, `draw` and description options must keep their meaning whichever language is in use.

Separately, starting a tool by the name the user types is unreliable. A bare name should mean the tool beside the preview. On Windows, a name without an extension should mean the `.exe` file, in any letter case. Without this, `run madrel` can miss the tool or pick the wrong file.

Today `AddDescriptionOption` returns an error string, and `ParseCommandLine` fills `error` with one. The tests compare these directly with "" or search them for the option's name. Messages are becoming localized: the platform layer is gaining a `Language` and `UserLanguage()`, and the menu and result-text checks are switching to compare English renderings. So these error values will probably carry a message that can be put in either language rather than fixed English text.

The tests should compare English renderings. A shared test helper, `English`, from the test support folder gives those. Comparing raw values would tie the tests to whatever the message type's internals turn out to be. Asserting in English also keeps the existing checks readable. The check that a bad value's error names the option, such as `--group` or `--angle`, stays exactly as strong. In the `Described` helper, I also want a failing option to report the option and its value, since a loop over pairs otherwise fails without saying which pair.

The other need is turning a typed program name into a file. Today that is probably done inline wherever `run` starts the tool, if at all. I want it as a pure function, `ProgramFile(typed, folder, suffix)`. It takes the preview's folder and the system suffix as arguments instead of asking the platform. That lets one test cover Windows and POSIX behaviour on either system. The real call would pass the preview's own folder, probably from `OwnProgramPath()`, and `ProgramFileSuffix()`.

The rules I want follow from how people type names. A bare name sits in the given folder. If the name has no extension, the suffix is added, so "madrel" with ".exe" becomes madrel.exe. "Madrel" keeps its case, because Windows matches file names whatever their case. A name that already has an extension keeps it, so "Madrel.exe" does not become Madrel.exe.exe. A path like "tool.v2" counts as having an extension, so no suffix goes after it. When the suffix is empty, as on POSIX, nothing changes.

A name with a folder part is left where it points. An absolute path stays as it is. A relative path such as "here/lumo" is resolved against the current directory with `fs::absolute`, not against the preview's folder. It still gets the suffix when it lacks an extension. This matches what a user means by typing a path in a shell.

The test should pin each of these cases: bare name with and without a suffix, mixed case, an existing extension with either suffix, an absolute path whose last part has a dot, and a relative path with a folder. Each failure should print the typed name and the suffix. The usage-error loop should keep asserting a non-empty English error for each bad argument list, and the parse of a successful command should assert an empty English error.